Opening the register window on a large text feels slow, and nothing measures it. The only benchmark for a 1 MiB formatted RTF text covers the editor window's round trip, compared against one read into a control. I want the register window's opening measured too. That means making the window, opening its table, loading the first row's text and selecting it, then showing and painting it, all as a person waits for it. This time should be held against a single read of the same RTF into an empty control of that window's text size. The goal is a ratio of at most 1.5, since the text should be read only once.

Today the benchmark sets up a library of one row whose text is 1 MiB of formatted RTF, stored under a "Bench" alias. It times two things. editorRoundTrip is the data-bound rich edit opening the editor window, making one change and saving back. readOnce streams the RTF into an already-shown 560×300 control. Because readOnce never clears the control, every iteration after the first reads into a control that already holds the text. The report prints the round-trip/read ratio against a goal of 3. Opening TCadMemoria itself is never timed, and that opening is what a user waits through every time.

To measure the register window I have to construct it the way the program does. It opens its table by the program's own alias, so the library must live under "Tessalind" instead of "Bench". That means the BenchAlias gets that name, and RegisterText's table is made under it too. The process should also run on the program's Application object rather than a bare QApplication, because that object's font substitutions shape the layout. Without it I would time a different layout from the one users see. I am keeping the offscreen platform default.

The timed loop builds a TCadMemoria and shows it. It is not done until the text's viewport has actually painted, since "shown" without a paint is not what a person waits for. I'll put a small event filter on EditaTexto's viewport that records the first Paint event. Then I pump QApplication::processEvents up to 100 times or until that paint arrives. If it never paints, or the text's selLength is zero, the run has not measured what it claims. In that case it should SkipWithError rather than report a fast, meaningless number. Destroying the window is not part of opening, so it goes inside PauseTiming/ResumeTiming.

The baseline needs the same care. Comparing against readOnce would be unfair: a 560×300 control that already holds the text is not what the window does on opening. So I'll generalise the read into readText, which takes a size and an emptyFirst flag. When emptyFirst is set, it clears the control with timing paused before each streamIn. readOnce keeps its old shape. A new readIntoEmpty uses 609×595, the size of the register window's text, and starts empty, which matches how the window reads a row's text when it opens. A single read of the whole text into that control is the floor, and anything beyond 1.5× of it suggests the text is being read or laid out more than once.

Both new benchmarks are registered with the same MinTime(3) and millisecond unit. The ratios are looked up by the library's run names, "registerWindow/min_time:3.000" and "readIntoEmpty/min_time:3.000". I'll print them for processor time and wall time under the goal of at most 1.5, ahead of the existing goal-3 section. Wall time matters here because painting and event processing are part of the wait.

Correctness of what is timed rests on the benchmark's own check of paint and selection. The register window's tests carry the behaviour itself. They should pin down that a long text opens with selStart 0, with selLength equal to textLength, showing its beginning, and that it does so again after moving to the next row. Whatever I change to make the opening faster must leave those holding.